The test sources have drifted from the project's formatting style. Several lines run past the column limit. Trailing comments are aligned by hand. Short function and loop bodies sit on one line. Include lists are out of order. Long string literals are wrapped wherever the author happened to stop. This makes reviews noisy, because every real change also picks up unrelated whitespace churn, and it keeps an automatic format check from passing. I want the test files, including the INI-file tests, to read exactly as the formatter would write them, with no change in behaviour or in the bytes any test expects.

The INI tests currently hold several overlong lines. One is the WriteAll call with the whole sectioned sample in a single literal. Others are the expected byte array in WriteChangesOnlyItsLineAndKeepsJunk and the QFile::setPermissions call that restores the owner bits. The other test files have the same kinds of problems: one-line loop bodies, short functions on a single line, and an include block where QCoreApplication and QProcess come after QTimer. I want to run the formatter over the whole test tree at once, so the style becomes uniform instead of being fixed file by file.

I don't want to hand-edit these lines into some personal style, because that just trades one drift for another. Taking the formatter's output as it comes, even where it looks a little odd, means the next person who runs it gets no diff. The odd spots include splitting "AktivO2=20," from "0\r\n" across two literals and breaking "junk line without " mid-phrase. I accept those oddities because a stable, reproducible layout matters more here than pretty wrapping.

The real risk in a pure reformat is string literals. Most of these tests compare exact bytes on disk, so any change to a literal's content would alter what the test asserts. Splitting one literal into adjacent literals is harmless, because the compiler joins them and the result is byte-identical. That includes the case where a split lands right before "0\r\n" or after "without ". The Windows1252OnDisk expectation needs care. "Gr\xF6\xDF" and "e \x80\r\n" are kept as separate literals on purpose, because joining them would let the hex escape swallow the following "e" as a further hex digit. The formatter keeps them apart and only moves the second piece to its own line, so the intended bytes stay the same. I check that no literal is ever merged, only split or re-indented.

Trailing comments are purely cosmetic. The formatter realigns "// first key of the first section counts" with the comment on the next line, and in the settings tests it drops the extra padding after EXPECT_FALSE(ShowMg). Putting loop bodies such as the EXPECT_EQ over Referenced[i], or the fill of data[i], on their own lines doesn't change control flow, because each body is a single statement and no braces are introduced or lost. Sorting the includes is also safe, since these are independent Qt headers with no ordering dependency. Still, I should build once to confirm nothing relied on the old order.

The lambda passed to testutil::WaitFor in the process-tree test gets reflowed into a braced body with the return on its own line. The expression is unchanged, and only its layout moves. Likewise, the setPermissions calls are rewrapped after the comma or at the pipe operators, and their set of bits stays the same.

No new test is needed, since the change is meant to be behaviour-neutral. The check is that the whole suite still builds and passes unchanged, especially the byte-exact INI and settings comparisons. A second formatter run afterwards should produce no further changes, which shows the layout is stable.